The benchmark only times imports into an empty store. It never times re-importing an exported list into the already-populated, sorted store it came from. In that case the records come back in no particular order instead of slot order, so that path can behave quite differently and is unmeasured today. A row is wanted that compares that import across the three implementations.

Right now Listas exports 5,000 records through m->SalvarDatos(), the floor version SueloExporta, and the SQL side. Then it resets m and builds a fresh folder for the "import of 5,000 new lines into an empty store" row. Only there does it write the CSV into suelo.carpeta and define the importaSql lambda. So every import that gets timed starts from an empty store, and the records always arrive in slot order. The case where the exported list goes back into the store that still holds those records is never timed, and those records are probably unordered relative to the store's sort.

I'll add a row just after the export comparison, while m still holds its data. For the measurement I call m->RecuperarDatos() and insist on NumFrec == 5000. For the floor version I call SueloImportacion against suelo.carpeta with the final flag set to false. For SQL I time importaSql against the base that still has the data. That means moving the Escribe into suelo.carpeta and the importaSql definition up ahead of m.reset(), and taking them out of the later spot so the empty-store row reuses them. The CSV in sql.carpeta is probably already there from the export; that needs a check. The key thing to pin down is that the count stays at 5,000, so existing lines are matched rather than duplicated.